Some source lines still break at the old, narrower width, while others run past it. This happens in this file and in others across the project. An example here is the kFolders table entry and the leftover pattern in removeSaveLeftovers. The code should be reformatted to the project's current line-length rule so every file reads the same way and later changes touch only real edits. Behaviour must not change.

The project has moved to a wider column limit. I plan a formatting-only pass so wrapping follows one rule everywhere. In this file, the first kFolders entry keeps its empty relative path and its long raw-string list of root files (profile.dwd, settings.dwd and so on) on one line. That line runs past the limit. The formatter wants the raw string on its own line, because a raw string literal cannot be split. In removeSaveLeftovers, the QRegularExpression for leftovers chains .arg(QLatin1String(folder.ownFiles)) onto a continuation line aligned under the literal. At the new width, the literal and the .arg call fit together on one line after the opening parenthesis.

Nothing semantic may move. The pattern text stays byte-for-byte the same: the anchors, the lookahead requiring a capital among six letters, and the .arg substitution. The folder table keeps the same entries in the same order. The other files get the same treatment, except that WeatherFetch::feedUrl also drops the const from its local url. A few lines are joined, for example the AnnClass constructor initializer, and a few over-long ones are wrapped. The existing tests for removing save leftovers should pass unchanged, and that is the check I rely on.